Our public headers cannot be used from plain C. Several names that C code needs are only declared for C++ or live in the wrong place. The row callback that image insertion calls is one of these. The raw-frame insertion entry point is another: it is declared in the data-set header and takes the C++ class type. C callers of the flat interface and of the network callbacks cannot compile against them. C code should be able to include these headers and use the callbacks and flat functions. C++ users also want one call that returns a data set's class and its flags.

Today the data-set header declares ZDicomFile opaquely for both languages. The DICOMSAVECALLBACK typedef sits in the C++-only section next to the class forward declarations and ZARN_STATUSCALLBACK. Its first parameter is the bare name struct_ZARN_Bitmap, which only works in C++. The header also ends with an extern "C" declaration of Z_DicomInsertUncompressedFrame that takes a ZDicomDS*. That class type exists only for C++, so the one flat function here has no C-visible signature. The network header is similar: all its callback typedefs are wrapped in the C++ block together with the forward declarations of ZDicomNet and ZDicomAssociate. To a C compiler those typedefs do not exist.

The root cause is that each header declares its own class names and hides them inside __cplusplus sections. I am moving the opaque declarations into the shared header that defines ZDICOM_EXTERN_C. There, ZDicomDS, ZDicomFile, ZDicomAssociate, ZDicomNet and both waveform classes become classes in C++ and incomplete struct typedefs in C. The data-set header then drops its own ZDicomFile block, which I still need to check is covered through its includes.

I am moving DICOMSAVECALLBACK up beside the C-visible structs, with its own forward declaration of struct struct_ZARN_Bitmap, so the spelling is valid in both languages. The net callbacks stay inside an extern "C" wrapper that is now conditional, and only the namespace and class material stays C++-only. Z_DicomInsertUncompressedFrame moves to the flat header and takes a void* handle, which it casts back to ZDicomDS. Its null checks on handle and buffer and its zero-size check still return 0. The alternative of keeping the declaration here and making ZDicomDS visible to C would tie flat callers to this header, so I am not doing that.

While I'm in the class, I am adding GetInfoDS. It fills the class code the same way GetClass with a null UID does, and it fills the flags from flags_. Either pointer may be null. The VR header's Insert parameter named restrict becomes restriction, because restrict is a C keyword and the name is easier to avoid than to explain. Other headers that forward-declare these classes probably need the same cleanup, and that needs a look.

Tests should pin down several things. A C translation unit including these headers must compile. A callback defined in C must be accepted by the typedefs. GetInfoDS must tolerate null arguments and agree with GetClass(…, nullptr). The insertion entry must return 0 for a null handle and succeed through the void* form.